F3 is meant to save a screenshot as a TGA file into the shots folder. Today it does nothing, because the app still treats screenshots as missing from the engine. The engine now provides them, so F3 should always save a screenshot when pressed.

Right now `r_ScreenShot` is declared weak through a pragma, and a TODO says the engine lacks screenshots. `HandleFrameKeys` only calls it when `T7I_CheckKey(DIK_F3) == 1` and `&r_ScreenShot != nullptr`. While the symbol was unresolved, its address was null and F3 did nothing. The engine now provides screenshots, so this workaround is stale. Worse, it would hide a link failure: if the symbol ever went missing again, the build would still pass and F3 would quietly do nothing.

I'll drop the pragma and its TODO and call `r_ScreenShot` with the same arguments whenever F3 reports 1. That gives a strong reference, so a missing implementation fails at link time instead of at runtime. Keeping the null check under a strong symbol would be dead code that suggests a fallback which can no longer happen. A test should confirm that a scripted F3 press produces a `ts` TGA file in `g_app.shotsPath`.